Tests that switch trace levels or depend on the server-fault gate restore that global state by hand. Each one saves `my_trace_all` and `trace_all`, flips them, and copies them back. Each one also calls `server_faults_reset()` or `pcnt_forget()` in SetUp, in TearDown, or in the middle of a test. When an assertion fails or something throws partway through, that state leaks into the tests that run after it. The aim is for every test to start from clean trace and fault state, with no per-test bookkeeping, so that test order no longer matters.

In this SQL cursor test file, SetUp calls `server_faults_reset()`. The time-out test calls it again at both its start and its end. The connect test sets `my_trace_all[2]` and `trace_all` to 1, calls `connect()`, and then writes zeros back. That restore is wrong if the earlier values were not zero, and it is skipped if `connect()` throws. Other suites repeat the same save, copy and restore code and the same reset calls, and they do it inconsistently. The Schedule test even has a comment admitting that a gate or back-off left by an earlier test would skip its runs.

I will route trace changes through a scoped RAII holder in `testing/trace_levels.h`. It captures every trace global on construction, offers chainable `level(i, v)`, `levels(v)` and `all(v)` setters, and restores everything on destruction. The connect test then wraps `connect()` in a block holding one of these. Fault-gate resetting moves into a shared `testing/collector_state_fixture.h`, so the manual `server_faults_reset()` calls here can go. I still need to check how that header hooks in. It is probably a global gtest environment or listener that resets before each test, since these suites keep their own fixtures and only include the header.

Among the edge cases, the holder must also save `trace_something`, because `trace_set` writes it in the Channel test. The Schedule test needs the restore before its checks, not at scope exit, so it can keep the holder in an optional and reset it. The trace globals are also no longer defined alongside `trace_set`, so they presumably move elsewhere in the test support code. The existing tests should keep passing. They should show that YCD0125 and `password=***` still appear and that the time-out still skips the remaining cursors, while no test needs an explicit reset.